The menu backdrop and the level backdrop each keep their own private copy of the same per-window snapshot: a struct holding the window's screen rect, alpha, modulate colour, enabled state, the three textures, the draw types, the state and back sources and their flags, plus a long hand-written equality. The same fill-in code and comparison live in two places, and so does the one-step-per-channel image comparison in their tests. I want one shared definition of how a window's drawn state is captured and compared, used by both backdrops and their tests, with no change in behaviour.

Today MenuBackdrop::collect walks the gathered windows and, for each, builds a Layer by hand. It copies getScreenRect into rect, getAlpha into alpha, and the modulate components. It reads isEnabledInHierarchy. It fetches the TEX_NORMAL, TEX_DISABLE and TEX_BACKGROUND textures and the four draw types. It copies stateSource and then backSource into sources, the back source at offset 4, and records useStateSource and useBackSource. Layer::operator== compares every field, the arrays with memcmp or std::equal and the rest with ==. The level backdrop's header declares an identical Layer struct, so its source probably carries the same fill-in and comparison. Any new drawn property would have to be added in both places, and forgetting one would make a backdrop keep a stale picture.

I'll move the struct into a shared WindowLayer header under the controller directory. It gets a static of(const GUIWindow&) that does the capture, and it carries the equality. Each backdrop keeps its existing name with `using Layer = WindowLayer;`, so the collect signatures and the vectors of layers don't change. The loop here shrinks to pushing WindowLayer::of(*window). I'm choosing a factory over a constructor taking a window because it reads clearly at the call site, and the default-constructed state stays usable. The field layout has to stay the same: the back source at index 4 of sources, and alpha defaulting to 1.0. Otherwise change detection would shift.

The level backdrop's source also has to drop its own fill-in and operator== in favour of the shared one. That still needs a look. Its collect takes frames and a painter, so only the per-window part should move. In the tests, the two copies of `same` become GUITesting::sameWithinOne in the shared GUI test support. That version returns failure for empty images, which the menu test's copy did not do. The existing assertions stay as they are: pictures are redrawn only when a window's alpha or visibility changes, redraw and capture counts hold, and the results match within one step per channel. Those tests pin down that the refactor keeps behaviour.